The consumption analysis of the purchase request window can only be run interactively in the GUI. We want `zavra analyse` to run the same analysis headless against a database file and write CSV. It must work on machines without a window system, such as scheduled jobs and servers.

Today main gathers the command-line arguments into a QStringList, passes them to parseHostOptions, and reports any parse error as "zavra: ... (see zavra --help)". Later it probably brings up a QApplication and the module window. A headless analysis can't go through that path, because a QApplication needs a display. The host option parser also knows nothing about analysis options such as --db, --period or --csv, so it would reject them. I'll treat a first argument of exactly "analyse" as a subcommand and branch before parseHostOptions.

That branch creates only a QCoreApplication and hands the remaining arguments (args.mid(1)) to runAnalyse in the new Analyse unit. That unit parses its own options, opens the SQLite file, and writes the CSV. Its return value becomes the process exit code. Only the first argument triggers the subcommand, so "analyse" in any other position still goes to the normal parser. A test should check that the analyse path runs without a display and that the exit code is propagated. It should also check that ordinary host options still parse as before.